The language server keeps every line of an open script in its store, with no upper bound. A client can open a script of millions of lines, or a change can grow an open script to that size, and the server just goes on storing and checking it. Scripts past a million lines should not be kept at all, whether they arrive whole on open or grow that large through an edit. The user should get a visible message explaining why the script is not checked. The server must keep running and stay responsive for everything else.

Today `Server::open` builds a `Document` from whatever text arrives and inserts it into `documents_`. `Server::change` applies every content change to the document's text and never looks at the resulting size. Nothing limits how much the store holds per script. I want two limits on `Server`, `kMaxLines` (one million) and `kMaxCharacters` (16 MiB), and a single `refuse` path. That path records the uri as too large, sends a `window/showMessage` warning and publishes empty diagnostics. On open I check the character count and the newline count. I count both `\n` and `\r` so that CR-only files can't slip under the line limit. Any stale document or refusal for that uri is cleared first, so a reopen is judged afresh.

The change path is trickier. `didChange` is a notification, so throwing an error back isn't an option. Keeping the old text would also leave the server out of step with the client. So when `lineCount()` passes `kMaxLines` after an edit, I drop the document, close its key in `workspace_`, and refuse it. Later changes for a refused uri have no base text to apply to, so `change` returns early for anything in `tooLarge_`. `close` removes the uri from that set. `documentOf` probably needs to answer requests on a refused uri with a distinct request-failed error rather than "unknown document".

The test runs both paths, opening whole and growing by a change. Either way it builds the big text from `kMaxLines` newline characters, which makes just over a million lines. It must pin down that a `window/showMessage` is written. A hover on the uri afterwards must fail with code -32803. A further whole-text change must be silently ignored, and `shutdown` must still get its null result as the last thing written. That proves the server carries on normally.